When a serial port fails to open, the caller only gets `false`. The reason (no permission, port held by another program, no such device, not a serial device) appears only as trace text for a person to read, so the program cannot react to it or give its own message. The same categories are wanted after a failed open on both POSIX and Windows. Separately, a late answer to an earlier frame can be taken as the answer to a resent frame. Input that arrived before a frame is sent should be dropped so each try is judged by its own reply.

Today `openHintFormat` takes the raw errno and returns a format string for the hint line, and `traceDeviceOpenError` traces the open error plus that hint and returns nothing. `openExclusive` can fail at the `open` call, at the `isatty` check, or at `flock`/`TIOCEXCL`, and in each case it only returns -1. So the reason is known in exactly one place, turned into text, and then lost. `SerialPort::open` can report nothing beyond failure.

I want the errno interpretation to happen once and produce a category. I split the old mapping into two steps. `failureFor` maps errno to a category: EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK mean busy; ENOENT, ENODEV and ENXIO mean missing; ENOTTY means not serial; anything else means other. `openHintFormat` then maps that category to the same four hint strings as before, and gives null for the rest. This keeps the user-visible trace text as it is, and the category and the hint cannot drift apart. `traceDeviceOpenError` returns the category it traced, and `openExclusive` hands it out through a reference parameter. That fits the existing -1 convention better than changing the return type to a pair. The `isatty` rejection already passes ENOTTY, so a plain file comes out as not serial. A held `flock` gives EWOULDBLOCK, so it comes out as busy.

In `SerialPort::open`, the failure from `openExclusive` is written straight into `openFailure_`. A failure in `prepareLine` has no errno-style category of its own, so I record it as other. A successful open resets the field to none, so a stale reason never survives a good open. The Windows implementation needs the same field filled from `GetLastError` and from the failing setup step. There, access denied is how a second open of a COM port shows up, so it counts as busy rather than as a permission problem. The header needs the category type, the member with a sensible initial value, and a getter. Those still need a look when I write them.

The second problem is in `sendSector`. It writes a frame and then reads the first byte of the answer. If an earlier try gave up waiting and its answer turns up afterwards, that byte is still queued and is read as the answer to the new frame. The fix is to throw away pending input before writing. `discardInput` does that on POSIX with `tcflush` on the input queue only, and does nothing when the port is not open. Flushing after the write would risk dropping the genuine reply, and flushing the output queue would lose the frame, so it must be input only and before the write. On Windows the same call maps to `PurgeComm` with the receive flags.

One edge case: `tcflush` only clears what has already reached the driver. A byte still in flight at the moment of the call can slip through. That window is much smaller than the one the current code leaves open, and a caller's read timeout still covers a truly late reply.

Tests should pin down several things. A missing path reports missing. A regular file reports not serial. A device already locked by another descriptor reports busy. A good open reports none, even after an earlier failure. The hint lines in the trace should stay exactly as they read now. For `discardInput`, a POSIX counterpart of the Windows test should use a pty or port pair: write some bytes, let them arrive, discard, write one more byte, and expect to read only that last byte.